The polling commands, `telemetry --count N` and `can converter --count N`, have no coverage against a terminal that misbehaves. A terminal can pad its stream with noise, send each reply twice, or never answer a query. Against those terminals each command must print exactly N objects and exit 0. If the terminal stops answering, the command must instead fail with exit 1 after the silence limit and give a clear message. Scripts rely on `--count` meaning exactly that many lines. A duplicated reply must not add an extra object, and a silent terminal must not hang the command.

The existing fault matrix runs every transfer command against every simulated fault, but nothing covers the commands that poll. Those commands are probably the ones most exposed to repeated replies. A command that counts the replies it receives, instead of the distinct answers to its own requests, would print N+1 objects when replies are duplicated. It could also loop until some outer timeout when the live-state or converter query is never answered. I want to pin down the contract rather than trust that it holds.

I'll add a table-driven test next to the existing matrix, using the same sim::FaultOptions knobs: noiseBytes, duplicateReplies, and unansweredQuery with the specific query codes 0x84 for live state and 0x92 for the converter. The test runs the command as a real process through the served-CLI helper in common/ServedCli.h, which means a new include. I choose the process route over calling into the command code for three reasons. It checks stdout line count and stderr text exactly as a script would see them. It checks that the process exits normally. And it checks that the silence limit really ends the process and nothing hangs.

The cases are as follows. Both commands run under noise and under duplicated replies, with counts of 3, 2 and 1, so that an off-by-one shows up. Each command also runs with its query never answered, where I expect exit code 1, zero output lines, and the command's own message on stderr. That message is "устройство отключено" for telemetry and "Нет ответа на запрос конвертера CAN" for the converter. For the success cases I compare against an empty message, which contains() always satisfies, so the same check works across the whole table. One Scheduler is shared across cases, and each case gets a fresh Simulator built with its faults.

The test must assert that the exit status is NormalExit before it looks at anything else, so that a crash cannot pass as exit code 1. It must also check the exact line count and the error text. If a case fails, the command's reply handling may need to drop repeats and honour the silence limit. That still needs a look once the test runs.